The switch glow model is loaded on its own, with its own file loading, a fixed scale of 1.0 and its own reload handling, while the other effect models are moving to one shared start-up. The glow should come from that same start-up so it loads and scales like the rest. When the model is made anew, switches already standing should move to the new model.

Today loadSwitchGlowModel loads the "effect\swglow" material list itself and calls createAnimat at scale 1.0, then resets gLoadScale. It calls ResetNormals so the glow is seen from every side. If gSwitchGlowRef is still alive, it points every levelSwitches() entry that used the old model at the new one and releases the old reference. The area models are now made through the effect models' table (loadEffectModel and effectModel). Keeping a separate loader for the glow duplicates that work and pins its scale. So I turn the function into useSwitchGlowModel(Animat*), which only takes a model that the effect models' start-up has already made. The file loading, and probably the two-sided normals, become that table's job.

There are edge cases. The start-up may hand over the same pointer again. In that case I return early without touching the switches or the reference, and the result still reports whether the model is non-null. For a different model I repoint the switches and clear gSwitchGlowRef by assigning an empty AnimatRef rather than calling Release. I hold the new model only if it is non-null. A null model leaves gSwitchGlowModel and gDefaultSwitchModel null and returns false. The header comment and the callers need updating. The drawing test fixture should set switch_load_scale to 1, load EffectModel::SwitchGlow and pass it in, then restore the scale in TearDown. A test should pin that standing switches follow a newly made model and that passing the same model twice changes nothing.